The worst-call benchmark in the bundle benchmark tool gives a noisy result. Its "worst" counter comes from a single 20-second run, so one interruption from the rest of the machine can set the worst process() time. Then a regression and a scheduling hiccup look the same. Its label also names only the block index, so nobody can tell which parameter change caused an expensive block. I want a worst-call figure that reflects the plug-in's own cost and stays stable between runs. I still want a raw figure that includes interference. The label should say what change came before the worst block, and how many blocks before.

Right now worstCall builds a Session and warms it up inside the benchmark loop. It then runs 20 s of 64-sample blocks. Every block it turns six knobs, and at fixed block intervals it fires factory presets, Ch.Mode, the circuit resistors, Input Source and, optionally, Up Sampling. It times each process() call with threadSeconds() into one vector. From that vector it takes the worst, the p999 and the median, as fractions of the block period. The label is just the index of the largest time. The Session constructor also regenerates ten seconds of test::GuitarSignal on every construction.

The trouble is that thread CPU time still picks up cache pollution, frequency changes and other interference. With a single pass, the maximum over about 15,000 samples at 48 kHz is as likely to be noise as a real structural-change spike. The scenario is fully deterministic, though. The same block index does the same work every time. So if I run the scenario several times and keep the minimum per block, I get the block's cost without interference. The maximum of those minima is an honest worst call. Taking the minimum of the per-run worsts would be wrong, because it throws away the block alignment. Averaging would keep the noise in. Three repetitions seems a fair trade against runtime, since each repetition is a full 20 s of audio.

To do that cleanly, I move the per-block loop into its own function, runScenario. It returns the times for each block. It also returns which discrete change happened last and at which block, because structural changes land a change-fade later. The expensive block may trail its trigger by several blocks, so the label should say "N blocks after X". I store the change name as a const char* pointing at string literals, which stays valid. Before any change fires, the initial "knobs only" with block 0 covers the early blocks. The block size becomes a shared constant so that worstCall can still compute the period.

Since each Session is now built three times per benchmark iteration, rebuilding the guitar signal each time is wasteful. I cache it per rate in a static map and have Session hold a const reference. That reference member must be declared after sampleRate, because it is initialised from sampleRate. It is, as the members are ordered. The map never erases entries, so the reference stays valid. Keying a map on a double is fine here because the rates are exact integers coming from the benchmark ranges.

I also want to keep a sense of the raw behaviour. So I record the smallest raw worst across repetitions, the quietest run, as a new "worst_raw" counter. The existing worst, p999, median and worst_us counters now come from the per-block minima. The header comment needs updating to describe the three runs, the new counter and Input Source. The lastChange data for the label comes from the first run, whose metadata is copied whole. That is correct because the change schedule is identical in every run. If Google Benchmark runs more than one iteration, the minima do not accumulate across iterations, since `least` is reset on repetition 0 of each iteration. Actually it gets overwritten on repetition 0 of each iteration, so only the last iteration counts, while quietestRawWorst spans all of them. That is acceptable.

To verify, I check that the run still produces the counters for every scenario. Repeated invocations should give noticeably closer "worst" values than before. worst_raw must be at least worst, since a block's minimum can never exceed the same block's time in any run. The label should name a plausible trigger, such as "Up Sampling" when changesUpSampling is 1.